Each side-by-side benchmark program repeats the same setup. Every benchmark spells out the 15 repetitions and the aggregates-only reporting. Every program also carries its own reporter class that collects medians and prints a comparison line at the end, plus the same main function boilerplate. The compositor benchmark and the font benchmark already hold near-identical copies of all this. Changing the repetition policy, or fixing how medians are read, means editing every copy. I want the shared parts defined once. Each benchmark program should state only its benchmarks and the summary line it prints from their medians.

Right now this file registers BM_Compositor, BM_SdlSoftwareRenderer and BM_MemcpyBound. Each one gets millisecond units, Repetitions(15) and ReportAggregatesOnly(true). A local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for runs whose aggregate_name is "median", keyed by function name. In Finalize it calls the base Finalize and then prints the compositor median, the SDL median, the memcpy bound and the two ratios, but only if all three are positive. main does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The font benchmark does the same thing with two benchmarks and a different printf.

I plan to move the reporter into a shared header, RatioReporter.h. It will provide three things. SideBySide can be passed to Apply() so the repetition settings live in one place. A Medians lookup callable takes a function name and returns that benchmark's median. RatioReporter::Main(argc, argv, callback) does the initialise/run/shutdown sequence and calls the callback once the console output is finalised. One option is to keep a subclass per file that overrides only Finalize, but the map bookkeeping and main would still be copied each time. A callback keeps each program down to a lambda.

Edge cases. The old code read medians_[name] through operator[], so a benchmark filtered out with --benchmark_filter came back as 0 and the summary was skipped. The per-file check for all values above zero stays, so the shared lookup should probably return 0 for a missing name rather than throw. It has to be called after the base Finalize so the summary line still comes after the table. Main should return what main used to return. The file's anonymous namespace now closes right after the BENCHMARK registrations, and main sits outside it as before.

What else changes: the font benchmark switches the same way, and it gains the RatioReporter.h include. <map> and <string> may no longer be needed here, and the header has to be reachable on the include path for both targets. A test run should check three things. With a full run, the summary line should match what it printed before. Filtering out one benchmark should print no summary. SideBySide should still give 15 repetitions with aggregates only.